The connection-serving code and the request struct are not laid out the way the project's formatter would lay them out. The line breaks around the create call and the output-length expression, and the aligned trailing comments in Request, do not match. Bring them into line so formatting checks pass and future changes carry no unrelated whitespace noise.

In serveConnection, the open branch assigns handler.create's result by breaking after the opening parenthesis and putting the arguments on a continuation line. The output size is a ternary spread over three lines, with the condition check == RequestCheck::kOk, the clamp std::min(reply.information, parsed.outputLength), and the fallback 0. Both fit better if the break goes after the assignment's equals sign. The ternary then fits on one line, and the create call moves to a single continuation line. This is what the formatter produces, so I follow it rather than hand-tune a layout it would undo.

Nothing about behaviour changes. The opened logic, dispatch, the clamp and the resize condition all stay the same. In the other file, only the trailing comments on controlCode and outputLength move, to line up with the one on the input span. No test is needed beyond the existing suite still passing and the format check coming back clean.